When I add a title, or edit one, and type in a publisher the catalogue hasn't seen yet, the main window's publisher filter doesn't list it. I have to reopen the window or the tables before I can filter by it. The new publisher should show up in the filter as soon as the dialog writes the title. Whatever filter I currently have selected should stay selected.

Right now TTitleDialogHost gives the title dialogs the settings, both tables and a RedrawTitles callback. After a dialog writes a title, ShowWrittenTitle refreshes TableBooks and TableComics, redraws the title list and locates the title by ID. The dialog also saves the typed names to the quick-pick lists. Nothing makes the publisher combo read those lists again, so a new publisher never reaches the filter. I'll add a second callback, RefreshPublishers, to the host struct next to RedrawTitles, and call it in ShowWrittenTitle right after the redraw. Like RedrawTitles, the call checks that the callback is set. The main window gets a RefreshPublishers method that reads the Publishers quick-pick list and keeps the current choice. TitleDialogHost() will wire that method in. Doing it through the host keeps the dialogs unaware of the combo.

I'll also update the comments in the header. The one on ShowWrittenTitle should say it runs after the names are written and that it redraws the publisher filter. The test should check three things. First, after adding a title with a new publisher, the combo lists "All Publishers..." followed by the quick-pick entries, with the new one included. Second, the filter in force ("DC") stays chosen and TableBooks is still filtered. Third, a publisher name containing quotes added through the edit dialog appears in the combo, and picking the new publisher actually filters to its title.